The preset menu only offers the user's own preset files, so a new user has nothing to start from. The plug-in should ship built-in presets, listed in the menu under a "FACTORY" heading after the user's files, and picking one should load it just as a file would. Saving a preset also fails silently today: a full disk or a read-only folder gives no sign that anything went wrong, and a failed write might even damage an earlier preset of the same name. A failed save should leave any earlier file untouched and tell the musician why it failed.

Today presetMenuFor builds a menu with 1 for save, 2 for load, and 100 + i for each listed file. menuClosed dispatches on those numbers. savePreset writes the state to the chosen file with the ".veskpreset" extension, and any failure is swallowed. loadPreset reads a file and refuses it if it is missing, empty, unreadable, or 4 MiB or more. The only source of presets is a folder of files, and a save that goes wrong gives no signal at all.

For the built-in presets I want a separate id range, so that the folder's 100 + i can never run into them. A fixed firstFactoryItem of 10000 leaves room for far more files than anyone keeps. The factory presets are probably embedded bytes, not files, so the loading part of loadPreset is split out into loadPresetData(data, size). It keeps the same rule: no bytes, or 4 MiB or more, means nothing happens. loadPreset then becomes reading the file and handing the bytes over, and it stays silent on failure, because a bad file in the list is not worth a popup. The "FACTORY" section header needs the look to set PopupMenu::headerTextColourId, or it would show in the default colour against the skin's panel.

For saving, I reuse the whole-file writer that the render tool already has. It moves into the editor side as vesk::writeWholeFile and reports why a write failed instead of giving a bare bool. The render tool's preset and screenshot writers should then include that reason in their messages too, and their test needs the new namespace. In the editor, a failed write calls an alert with the file and the reason. I make alert a std::function member that defaults to showAlert, an asynchronous alert window that returns at once. Tests can replace it to capture the title and message without a modal window blocking the run.

Tests should pin down several things. A factory item's id maps to the right built-in preset. A write into a folder that cannot be written to calls alert, and leaves any earlier file byte-for-byte intact. loadPresetData ignores empty or oversized input, and the dismissed result 0 does nothing.